Every 2D draw currently re-disables the second texture unit by switching the active unit and calling glDisable, even when nothing has turned that unit on. The redundant GL calls should be skipped while keeping correctness whenever the 3D path or a state reset may have left texture unit 1 enabled.

Today second_unit_off checks only that glActiveTextureARB exists. It then selects GL_TEXTURE1_ARB, disables GL_TEXTURE_2D and switches back to unit 0, and it does this every time it is called. The fix is to track in draw_state whether unit 1 may be on. I set a may-be-on flag wherever something can enable it. That covers mark_2d_state_dirty, since after a dirty mark we can't trust what GL holds. It also covers bind_texture_pair when the second texture has a name, and a new texture_second_unit helper in the 3D file that wraps glEnable. Only a real disable clears the flag. I keep the flag conservative rather than tracking exact GL state, because a false "on" costs only a few redundant calls and a false "off" would break rendering.

I split the function in two. One variant disables without clearing the flag, for save/restore contexts where a later pop may bring the unit back. second_unit_off wraps it and clears the flag. Callers that enable unit 1 directly through glEnable elsewhere still need a look, and should go through texture_second_unit. A test should check that a second call to second_unit_off issues no GL calls. It should also check that after mark_2d_state_dirty or a pair bind with a named second texture, the disable happens again.